The benchmark suite lacks a case for building a short line from several strings and one number, as in "line " .. i .. ": " .. name .. "\n". I want that case in both the script benchmarks and the native C++ reference benchmarks, so the script's multi-operand concatenation cost can be compared against a hand-written baseline.

The reference file already has native counterparts such as Ref_Concat5x1e6 and Ref_NumberToString1e6, each looping one million times behind a volatile bound so the compiler cannot fold the loop away. None of them mixes a formatted number with literal and variable strings in one expression, which is the common "format a log line" pattern. The script side gets a matching case that loads a name once and, on each iteration, assembles five registers (a literal, the loop counter, a literal, the name, a newline) and joins them with a single CONCAT. So the reference needs the same shape to give a fair comparison.

I write Ref_Concat5Line1e6 the way a careful C++ programmer would. It reassigns s each iteration, uses the existing AppendNumber helper for the integer, and appends ": ", name and "\n". Reassigning s lets the string reuse its buffer, which fits an honest lower bound. DoNotOptimize on s.data() keeps the work from being removed. Counting from 1 to n inclusive follows the nearby reference loops and the script side. It is registered in milliseconds like its neighbours.